When deleting a section cannot be completed, for example because the data folder is not writable, the program should leave everything exactly as it was and tell the user so: every section file still on disk, the tabs unchanged, the icons intact, and no stray leftovers beside the data folder. The message should say plainly that the data files were not changed and everything stays as it was.

Deleting a section goes through removeSectionFiles and probably a folder swap (platform::FolderSwap). Nothing yet pins down what happens when that fails partway. The user could be left with a half-applied change, tabs that no longer match the disk, or a staging folder left next to "sjk". I want that path covered by a test. It runs startWithFive, makes dataDir read-only (ReadOwner | ExeOwner), answers Yes to the confirmation box, chooses DeleteSection, and captures the follow-up message. I restore write permission as soon as the message arrives and before any other assertion, so a failing check does not leave a locked folder behind for cleanup. The test then checks that the message starts with "数据文件没有改动,一切保持原样", that sectionsOnDisk and tabTitles still list all five, that shortcutIconSprites has one entry, and that a Hidden-inclusive listing of folder() filtered on "sjk" yields only "sjk" itself, meaning no temp or backup copy survives.

A change now closes the files it touched, so the benchmark helper has to reopen sectionFile(1) before making it current. BM_DeleteFirstSection should also reopen it each iteration and fail if the category no longer holds kSections records, so a broken restore between runs is caught.